Scripts that run sp_configure and then RECONFIGURE, with or without WITH OVERRIDE, are not understood by the parser, so setup scripts written for SQL Server break. RECONFIGURE should be accepted and make the configured 'show advanced options' setting take effect.

ParseStatement dispatches on the leading keyword: cursor words, CHECKPOINT and others each have a branch, but RECONFIGURE has none. It therefore ends up wherever unrecognised statements go. I'll add a branch that consumes the keyword and yields a new StatementKind::Reconfigure. The only tail SQL Server allows is WITH OVERRIDE, so after WITH I require OVERRIDE and Fail() otherwise. A bare RECONFIGURE must still parse. The executor then copies the server's configured 'show advanced options' value into its running one.

Separately, ParseDbcc walks a comma-separated list of names and currently throws each one away with Next(). I'll keep the names by pushing them into s.words, so the executor can probably act on them; how it uses them still needs a look.

Tests should pin down several things. RECONFIGURE and RECONFIGURE WITH OVERRIDE both parse. WITH followed by anything else fails. The running setting changes only after RECONFIGURE. The DBCC list names reach s.words in order.